When I open a log that another station recorded, the mission archive files it the same way as my own logs. Every log is kept under my own station, so records from other ground stations get mixed in with mine. I need a way, from the File menu, to open another station's log and say whose it is, by its call sign or by none when I don't know it. The archive can then keep it apart from my own receptions. Opening my own logs, recent logs and dropped files should work as before.

Right now OnOpen, OnOpenRecent and OnFilesDropped all end up in OpenLog or LoadAndRemember with only a path. Those pass the path on to LoadLog. Nothing along that chain says whose log the file is, so every load is treated as the station's own and goes into the archive that way. A separate entry point is needed, and the owner has to travel with the path down to LoadLog.

The header change gives me a small value type, LogOwner. It is either Own() or Station(callsign), and an empty call sign means the records name no station. OpenLog, LoadAndRemember and LoadLog each take it as a defaulted parameter set to LogOwner::Own(). With that default, the existing callers (Open, recent logs, dropped files, the log given at start) stay unchanged. I prefer this to a second family of load functions. It also beats a bare string parameter, where "" would be ambiguous between "own" and "unknown station".

The new handler, OnOpenOtherStation, follows the shape of OnOpen. It refuses while Loading(), asks fileDialog_.ChooseLog with the last open folder and kOpenFilter, and returns on Cancel. It stores the chosen folder as the new last open folder. Then it asks messageBoxes_.AskLogStation, passing the file name, and Cancel there also aborts without loading. Only after both answers does it call OpenLog with LocalPath(chosen) and LogOwner::Station. One edge case is that the folder is remembered even if the station question is then cancelled. That seems reasonable, since the user did navigate there. The new menu action also has to be in EnableCommands' list, so it greys out during a load or a reception like Open and Import do. That loop now has enough items that I'll give it braces.

Alongside this, ChooseExportPath now takes a title argument, so OnExportChart has to pass "Export Chart". The rest of the wiring lives in other files: the menu item, the control name, the message box and the test doubles. How LoadLog actually uses the owner when writing to the archive still needs a look, as does the own-station call sign flow.

Tests should pin down several things. Choosing a file and answering the station question loads the log. The question is asked with the file's name, and cancelling either dialog loads nothing. The action is disabled while a pass runs. The export dialog receives the "Export Chart" title. Ideally a test also checks that the archived records carry the given call sign, or none for an empty answer, rather than the test station's own.